On SQLite data files, a program that has read a record keeps its read transaction open between calls. That stays true even while the program sits idle, waiting for its operator or for a lock. Checkpoints then cannot empty the write-ahead log, so the log keeps growing while other programs write. An idle program should hold back nothing.

Today the record manager's SQLite storage keeps a read open across calls, which is what makes reading ahead cheap. It never lets go of that read when the program stops doing work. In this file, OpenDataFile loops on kStatusFileLocked and pauses 3000 ms, and RecordCall, in lock mode kLockWait, pauses a random interval of up to 10000 ms. Both keep the reader open through the whole wait. Other places also pause or block: console input with a timeout, the budget lock, AcquireLock, the help launcher and the print program. An idle process pins the log in every one of them.

I want a single hook, BeforeWaiting(), declared with the data-file calls and forwarding to recordmanager::Rest(). Rest asks every Storage to let go, through a virtual Rest() that does nothing by default, so the server back end is unaffected. Every wait calls the hook just before it pauses. Releasing after each call instead would throw away read-ahead. The next read simply opens a fresh transaction and sees what others committed. A test should check three things: the log cannot be truncated while the reader is parked, after Rest() a TRUNCATE checkpoint empties it, and reading then carries on from the same position.